Moving through the text with the reading keys (next or previous sentence or paragraph, and "read from here") gets sluggish on long texts. The delay grows with the length of the whole text, even though only the nearby text matters. A jump should land promptly wherever the voice or cursor is, with the same results as today on short texts. The tests should also cover these keys in the middle of a long text, not only on short samples.

Today `MoveReading` copies the whole box with `txtSpeech_->toPlainText()` on every key press, and `ReadFromHere` does the same, before `ReadingMoves::Target` or `WordStart` looks at it. On a long document that copy is what holds the jump back. I want to take only the whole lines within a window around the place from the document's blocks. That text has to match what `toPlainText` gives, so line separators and non-breaking spaces are normalised. The offset found is then shifted by where the window begins. If the window gives no answer (a negative target, or 0 while the window does not begin the text), I fall back to the whole text unless the window already was the whole text. Section moves need no text at all.

The tests need a text long enough that the window reaches neither end. Probably 4000 repeated filler lines on each side of a marker line does that. Reading from "one", the next-sentence key should make the voice start at "Target". Reading from "Target", the previous-paragraph key should make it start at the last filler line before the marker. The cursor and the text must stay untouched. A text this long probably reaches the voice in parts, so comparing the full calls is brittle. Only the first 200 characters of each call are compared, since where the voice starts is what counts.